Several statements in this wizard test file are not wrapped the way the project's formatter wants. A long `findChild<QTextBrowser*>(…)->toPlainText()` assignment and two `QVERIFY` checks on processor-page text each break at a different point than the formatter would choose. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The tests already behave correctly. In the dialog callback, `description` is filled from the `WizardSummary` text browser. One test checks that the summary contains "Очень важно", and another checks that the log contains "Успешно объединено". The only problem is layout. Today the assignment breaks before `->toPlainText()`, and the two `QVERIFY` calls either run the whole expression onto one over-long line or break inside the `contains(` argument list. The formatter prefers a different break: after `=` or after `QVERIFY(`, so the full expression sits on one continuation line. I am applying exactly that output instead of hand-tuning the breaks. Otherwise the next formatter run would simply undo my choice. The same sweep probably touches other sources too, such as similar `findChild` summary reads and `Tr(...)` calls, and I will let the tool decide those rather than edit them by hand.

No expression, string literal or object name changes, including the Cyrillic literals, whose bytes must stay intact. So the existing tests are the check: they should pass unchanged. Running the formatter on the file afterwards should report nothing to change.